Scaling each frame to the window spends too long on the luma plane when the picture is enlarged. Every output pixel of every row is copied one byte at a time through a column lookup, even though at common window sizes each source pixel simply repeats across several neighbouring output pixels. The aim is a faster per-frame conversion at enlargements of roughly 2× to 8× across. The output must stay byte-for-byte identical, and other sizes, including the black bars, must keep working as before.

Today `scale` converts a source row into `lumaRow_` with `lumaOfRow`. It then fills the fitted part of the output row with `out[x] = luma[columnOf[x]]` for every x from `fit_.x` to `fit_.x + fit_.w`, and a memset of 16 pads the right bar. When enlarging, `columnOf_` from `nearest` probably rises monotonically, so each source column covers a contiguous run of output columns. I plan to count those runs once in the constructor. If every run is between 2 and 8 long, I record each source column's first output column in a new `runStart_` member, declared in the header. Each row can then be written with one 8-byte store per source pixel, a byte splatted by multiplying by 0x0101010101010101. Whatever a store writes past its own run is overwritten by the next store. Requiring a minimum of 2 means every source column appears, so the starts are complete. The cap of 8 means one store always covers a whole run. I choose this over a SIMD gather because it needs no platform-specific intrinsics.

The overhang is the edge case. I stop the stores before the last 8 source columns and finish from `runStart_[kShowW - 8]` with the existing scalar loop. At least 16 outputs follow the last store, so no store reaches past the fitted region or the buffer. `memcpy` handles unaligned stores, and the `<cstring>` and `<algorithm>` includes still need a check. A test should compare rows against the plain per-pixel gather. It should cover an exact 2×, a fractional factor with uneven runs, a factor below 2 and one above 8 that take the fallback, and the bar bytes.